Test fixtures that set up a game duplicate the same holder construction in several places. Each one builds the pack, discard, table and the three players (one human, two AI) by hand, lays them out, then assigns them into the game. This is repetitive and easy to get out of sync. Setting up a fresh set of holders for given table dimensions should be a single shared step.

Today the Deal helper calls ReleaseHolders, then makes local unique_ptrs for a TPack, TOtboy, TNaStole, a THuman and two TAIs. It passes them to LayoutGameHolders with table.Width and table.Height, fills them from the layout, and only at the end moves them into Deck, Discard, TableHolder and Gamers[hHuman/hLeft/hRight]. At least two other fixtures repeat the same pattern with small variations. One assigns the members first and then static_casts Gamers back to THuman/TAI for the layout call. Another hardcodes 592 by 357. Every change to holder creation has to be copied into all of them.

I'll move this into one CreateGameHolders(width, height) that allocates, lays out and installs the holders on the object. Deal then fills the installed members directly: Gamers[...]->Add, Deck->Add, TableHolder->Add. This relies on Gamers[] exposing Add through its base type, which the other fixture's generic holder filling suggests but I should confirm. Deal still calls ReleaseHolders first. Whether CreateGameHolders should release anything itself is worth a look. A test should pin down that after Deal each player, the deck and the table hold exactly the layout's cards, and that they end up in the same places as before.